The sprite scene keeps its state in four separate globals: the two picture strips and the two arrays of sprite pointers. Each one has to be declared, freed and set back to null on its own. Tests and the benchmark also reach into each of them by name, so it is easy to add a field and forget to clear it.

I want the scene's state held together in one place that can be reset in a single step. I also want the scene to take the screen size from the shared screen description and to stop using raw picture numbers. Behaviour must stay the same.

Today the scene file defines WanderStrip, FlyerStrip, WanderSprites and FlyerSprites as independent globals, and the header declares each with extern. SpritesRelease frees both surfaces and nulls them. It then walks both arrays, freeing each sprite and nulling its slot. SpritesSetup loads pictures 2000 and 2001 by bare number and sets the colour key on each strip. It creates the sprites and places them using ScreenWidth and ScreenHeight. MoveWanderer and MoveFlyer use those same two screen globals for wrapping and for re-entry.

The need is mostly about keeping this state together. Four globals with matching lifetimes are really one object, and the tests and benchmark treat them that way. They assert that all four are null after a failed setup, and they assign the strips directly. I will put the four into a struct with default member initialisers (null pointers and zeroed arrays) and keep a single extern instance. Release then becomes: free the two strips, free every sprite, and assign a default-constructed value over the whole thing. Any field added later is reset without anyone having to remember it. I prefer this to a class with its own destructor or methods. The setup/draw/release functions are free functions that the rest of the program already calls, so a plain aggregate changes the least.

While I am in the file, I will read the screen size from ScreenInfo.width and ScreenInfo.height, which means including graphics/screen_output.h. The picture numbers become named ids from shell/resource_ids.h, so the resource numbering lives in one place. The tests still describe the missing pictures as 2000 and 2001, so those ids should probably keep those values. That is worth a glance when I write them.

For edge cases, setup can fail partway. A strip may not load, or CreateSprite may return null for some slot. Each failure returns through SpritesRelease, which leaves every slot null. Release frees every slot, including ones that were never filled. The old code already called FreeSprite on slots that could still be null, so FreeSprite and FreeSurface probably accept null. The new release relies on that in the same way. I also want the struct assignment to come after the frees, not before, or the pointers are lost. In setup I will copy the two strip pointers into locals after loading them. That keeps the sprite-creation lines readable and avoids re-reading the struct. SceneComplete still guards SpritesDraw, so a half-built scene draws nothing.

Other code has to follow. The header swaps its four externs for the struct and the single instance. The sprite tests, the scene tests and the benchmark switch to Sprites.wanderStrip and the other fields, and the tests that use screen size switch to ScreenInfo. Any other reader of the old names or of ScreenWidth/ScreenHeight still needs a search, since leftovers will fail to compile.

The tests should pin down three things. Setup without the pictures must leave both strips and every sprite slot null, and a draw must change nothing. Setup with the pictures must fill every slot, point each sprite at the right strip with the right cell sizes, and place it within the screen-relative ranges. The flyer must still re-enter at the screen width plus its margin and stay within the screen height less the placement margin. Those tests already exist in shape and only need the renamed accessors.